Three things in the rules engine need fixing. First, a burst of re-publication sweeps can take every job thread, and the re-publications they send can fill the publish queue and sit ahead of real alerts in a consumer's queue. Second, when culling removes a stream whose raised state was announced, the stream that returns can stay undetermined and never announce its clear, so consumers keep the raised severity for good. Third, a large ruleset page from the API is parsed whole before anything is loaded. Sweeps should yield to real alerts, with their rate configurable at "//orvane/state/rulesets/@republish_rate". Culled raised state should be remembered in bounded memory until the stream returns. Large bodies should load without a full parse tree. Single reloads must also stop waiting forever when bulk-load requests keep failing.

Today each rulestream_sweeper call queues its own job on the default job queue. That job visits copies of the registry and of each stream table and calls the callback for every stream whose broker matches. Nothing limits how many sweeps run at once or how fast they send. A burst of requests can take every job thread, and the re-publications land on the bus as fast as the sweep can walk. Because a consumer reads re-publications and real alerts from one queue in order, real alerts end up waiting behind them.

I want sweeps to run one at a time on a lane of their own, a job queue named "rules_sweep" with one thread. When a request arrives while an identical sweep is still waiting for the lane, it joins that sweep instead of queueing another. Identical means the same callback, the same broker and, for the new per-ruleset variant, the same ecid. The callback runs once per stream with the first caller's sweep, and every joined caller's complete() gets a sweep carrying the first one's rule_cnt. I will not join a sweep that is already running, because it may already have passed streams that changed since. The sweep also yields: every few streams it waits while it is ahead of rules_republish_rate, which defaults to 2,000 a second and where 0 means no limit. It also waits while the bus holds more than 200 unconfirmed messages, for at most 10 s without progress, so a stuck bus cannot stall a sweep for good. The renotify path probably needs to count into rules_republications_sent for this pacing to work. Refused re-publications also need to be retried as re-publications built from the current state, not treated as alerts. The started, joined and waiting counts go out as stats.

Culling can remove a raised stream, because cull_seconds removes raised streams too. When the metric returns, a pattern stream of a ruleset with an absence rule starts undetermined and never announces a clear. I will keep a memory keyed by ruleset id and stream signature that holds the severity and rule last announced. The cull pass remembers each raised stream it removes, and the returning stream takes the entry and announces its clear. I chose plain value entries so that a store can persist them across restarts by iterating to save and remembering each entry to load. The memory is bounded, 100,000 entries by default, with the oldest evicted and counted as forgotten. Lowering the limit evicts at once, and a limit of 0 keeps nothing. A ruleset that goes away must drop its entries, so the removal path needs a call added. The each-iterator hands out copies and allows re-entry, so it must not hold the mutex while it calls fn.

For the API, parse_ruleset_response needs a whole json_object array. I will add a text entry point that walks the body element by element, so memory follows what is kept rather than the whole body. If the text is not JSON, it counts one error, returns -1 and reports the reason through syntax_error; otherwise syntax_error is null. The page loader will likely move to this per-element form as well.

Separately, rulesets_are_loading is lowered today only when the bulk load ends. A page the API never delivers therefore holds single reloads back forever. It must also drop while the bulk load's requests fail.

Tests should cover the following. A request joins a waiting sweep but not a running one. Joined completes see the first caller's rule_cnt. The memory evicts oldest first at the limit, and lowering the limit trims at once. Take forgets the entry and counts it as recalled, and forgetting a ruleset returns its count. The text parser reports syntax errors, sets syntax_error to null on valid input, and loads valid arrays the same way as the object form.